Platform warnings, libpng's among them, currently pop up as a bare message box over the main window. They never reach the log, and tests cannot record them. They should go the way every other failure goes: to the log always, and to the user through the window's dialogs while a window exists.

Right now main sets a warning handler on the Qt platform. It is a lambda that captures the window and calls QMessageBox::warning with the caption and text. That path skips the application's error route completely. HandleException logs with qWarning and then calls the installed reporter, but platform warnings do neither. So nothing lands on the log, the test reporter never sees them, and a warning raised before the window exists comes before that handler is even set. The shared route is being widened so ReportError carries a caption too, and InstallErrorRoute points the platform's handler at it.

In main I drop the lambda and the QMessageBox include. Instead I call brindlex::InstallErrorRoute(platform) right after InstallQtPlatform, before the window is built. That way early warnings still reach the log. Tests should pin two things. First, a platform warning lands in the recorded reporter with its caption intact. Second, with no reporter installed, it only goes to the log.